The program marks a class as having unsaved changes as soon as a command starts, even when the command is refused because nothing is selected, is cancelled, or is confirmed without any edit. The user is then asked about changes that were never made. Only a real change to the data should count as unsaved work.

Today EdytujDaneUczniaToolButtonClick and DodajUczniaToolButtonClick set DataChanged = true on entry, before anything else happens. So a refusal with "Nie wybrano ucznia z listy" still leaves the class marked as changed. The existing tests expect exactly this. In deleteAsksAndRefusesWithoutSelection and editDocumentCommand they assert DataChanged right after the "Brak wyboru" and "Nie wybrano świadectwa z listy" refusals. Once the mark comes only from real changes, those two asserts flip to !DataChanged, since a refused command changes nothing.

I want to set the flag only where data is actually written. Clearing it on entry and hoping each path sets it again would leave the same gap. In SaveStudentRecord I first check whether the records are the same as what is already stored, and only a real replace sets DataChanged. A successful "Zapisz jako" clears the flag. The broader test should check that cancel, an OK with no change, and answering No to a delete leave both the flag and the temp file untouched, while a delete confirmed with Yes or a changed surname sets the flag.